Scans now list a file that keeps its data but has no readable name in "Lost Dir", under a name made from its MFT record number. When a snapshot holding such a file is loaded, the record check marks it as contradicting its record, because the record has no name to match. It should be left undecided instead, so these nameless files survive a snapshot load like any other file.

JudgeFileRecord checks a listed file against its MFT record. When ReadPreferredFileName finds no name in the record, it returns kUndecided only if the record has an attribute list, since the name may then lie in an extension record. Otherwise it returns kContradicts. A nameless file that the scan put in "Lost Dir" under a number-made name usually has no attribute list, because its name record was deleted or reused. So it is judged a contradiction and probably dropped on load.

I'll treat such a listing as undecided when four things hold: the header is numbered, the listed parent is kLostDirRecordNumber, the listed name is present, and that name is exactly the one made from header.number. I'll check the name with IsNamelessFileName from the shared NamelessRecord header so the rule cannot drift from how scans build the name. Requiring the Lost Dir parent and the number match keeps a real, named listing of a nameless record without an attribute list a contradiction. A " (2)" suffix that KeepNamelessNamesApart gives a duplicate probably needs a look: IsNamelessFileName must accept it, or a test should pin down what happens. Tests should load a snapshot with a nameless Lost Dir file and expect it kept, and expect it rejected when listed under another parent or name.